The extension gives callers almost no say over size limits. Today a single "wide" switch picks between a fixed cap and the format's full bounds, so the Python package cannot honour limits chosen by the user. Decoding a file on disk also means reading the whole file into memory first and then decoding that copy, which doubles the memory a large image costs. I want the caller's own four limits (width, height, pixels, bytes) to be enforced against the rows actually allocated, the library's default limits to be exposed, and regular files to be inspectable and decodable from a path without copying them.

Right now `read_header` and `decode` both take a `wide` flag. In `decode`, `wide` decides the room check: width times rows must not exceed `DAZ_MAX_WIDTH * DAZ_MAX_ROWS` when wide, or `1 << 28` otherwise. The library call then gets either the wide limits or NULL, meaning its defaults. Rows are `info.rows`, or |height| when `whole` is set. `read_header` passes the wide limits or NULL in the same way. Nothing lets a caller say "at most this width, this height, these pixels, these bytes". And because `decode` only accepts a buffer, any file has to be read fully into bytes first.

I'll replace the flag with a tuple of four numbers that the package hands over: max_width, max_height, max_pixels, max_bytes. A small parser fills a `daz_limits`. A check compares the width and the rows about to be allocated against those limits. With `whole`, that is the stored height, because that is the room the block takes, not only the rows the data holds. The same limits also go to `daz_decode`, so the library enforces them too. `read_header` allocates nothing for the image, so it always reads within the format's own bounds through `wide_limits`, and the caller checks its limits afterwards against the rows that are really there. I'll also add an export of `daz_default_limits` so the package's defaults come from the library rather than a duplicated constant.

For files, I'll open the path myself and use the library's streaming decoder. It reads the header and palette. The size from `fstat` then tells me the whole rows present, counted the way `daz_inspect` counts them: size minus `pixel_offset`, divided by `row_size`, capped at the header's rows, with the leftover stored as `trailing`. The limits are checked against that row count, or against the stored height with `whole`, and rows are read one by one straight into the block, so no copy of the file is kept. Reading into bytes and reusing `decode` would be simpler but keeps the doubled memory. The existing mmap include is guarded to Linux only, so that route would not cover every platform. A 1 MiB stdio buffer keeps the row-by-row reads cheap.

There are several edge cases. `stat` failures and directories become `DAZ_ERR_OPEN`; for a directory I set errno to EISDIR myself. Anything that is neither a regular file nor a directory, such as a FIFO or a device, returns a sentinel so the Python side gets None and falls back to streaming. If the file ends at or before `pixel_offset`, there are zero rows and the result is `DAZ_ERR_NO_ROWS`. The read callback retries on EINTR and records errno, and `DAZ_ERR_CALLBACK` is turned into `DAZ_ERR_READ` carrying that errno. Rows arrive in stored order, so bottom-up images fill from the last row upward. When cut short, bottom-up images lose their top rows and top-down images lose their bottom rows; with `whole`, the missing rows are zeroed. The file struct is zeroed on open, so closing it after an early failure is harmless.

The method table and the docstrings for `read_header` and `decode` need updating, and the new entries for inspecting and decoding a file and for the default limits need adding. The Python package probably still needs a look: it must build the limits tuple, stop passing `wide`, call the file path first and stream when it gets None. The Pillow plugin's use of `read_header` has to drop its second argument.

Tests should cover several things. Each of the four limits should reject an image just over it and accept one at it, in both `decode` and the file path. `whole` should count the stored height against the limits. Decoding truncated bottom-up and top-down files from a path should give the same indices and info, including `rows` and `trailing`, as `decode` on the same bytes. A FIFO should give None, a directory should raise with EISDIR, and a missing path should carry its errno. The default limits should round-trip unchanged through decoding.